An imported small table can be sealed with the long runs older builds used. That happens when the import does not yet know the record count. Such a file is still reported as sealed by this build's runs, so it keeps those runs at every later save. A single damaged bit then costs far more records than it should. The file should be written whole with the right short runs at its next save.

Today TableFileExtent sets SealedByRuns as soon as the seal carries the sized-runs mark ("RUNL"). It does not check whether the run length stored in the seal is the one this build would choose for that many records. An import that did not know its count sealed a small table with the longest runs (OlderSealRunRecords) under that same mark. As a result the file passes as this build's seal, and later saves probably only append past it. I want SealedByRuns to also require that the stored run length equals SealRunRecords of the stored record count. I will read the seal head far enough to get the keys at kSealRowsAt and kSealRunLengthAt and untag them. Any mismatch then falls back to a whole rewrite, the same path older seals already take.

The header comment on SealedByRuns needs rewording to say "runs this build makes for the count the seal keeps", and to mention that old builds gave even small tables long runs. A short head read must still yield false. The older-seal test should gain a fixture: an imported 10-record file with runs of 64. It should check that a flipped bit first loses everything readable. After a save of record 2, SealedByRuns should be true and the loss should shrink to the new runs.